The benchmark window has no way to see how a button's fill behaves as the array grows through the cache levels. A button's right-click menu only offers the disassembly and the build variants. I want a menu entry that measures the button's kernel over a series of array sizes. While that sweep is measuring, the other benchmark buttons must stay unusable so the timings are not disturbed. Buttons that cannot be swept should get a short explanation instead.

Today the dialog header declares OnKernelDisasm and OnKernelVariants as the context-menu handlers. Besides its controls, it keeps only an optional RunObserver. Nothing holds a sweep configuration, and nothing reacts when a long measurement starts or stops. I am adding OnKernelSweep, reached from the same kernel menu table. It fills a bench::SweepRequest from a stored m_sweepRequest with SetSweepRequest as its setter, so a caller such as the command-line path can set sizes, clicks per size and a click budget. When nothing is set, the defaults apply. The handler overrides the request's buttons with the one clicked, and a seed of 0 is replaced by a random one. A fixed-array button, or one with nothing to fill, gets a one-line refusal box.

Greying matters. The sweep box reports its measuring state through OnSweepMeasuring, which enables or disables every visible benchmark button and leaves the hidden row disabled. The menu items that run kernels, the variants and sweep entries, are greyed while a sweep measures, and OnKernelVariants refuses as well. Tests should cover the size series and the plan's per-button counts and notes. Probably the message map and the resource IDs also need checking.